The PATH editor of a scope lets you add, remove and reorder your own entries, but there is no way to switch one off for a while and bring it back later. Removing it loses its position, and re-adding it puts it at the end. Users want a checkbox on each of the scope's own entries. Unchecking it should take the entry out of PATH as a single change. Checking it again should put the entry back where it was. While an entry is off, it should stay visible in the list, greyed and labelled as switched off.

Today PathPage::show_listing hands the listing's path vector straight to PathModel::set, so the page only knows about entries that are actually in PATH. A switched-off entry lives outside PATH, in the scope's data directory. To show it, the page needs the scope's ProfileMarks next to the listing. That means show_listing has to take the marks, and every caller has to pass them, probably read through read_sets or marks_of. The helper path_rows merges the two, placing each off entry before the own entry that now holds its old position and leaving the rest at the end. The model then gets rows instead of raw entries.

The model also needs to report a toggle. It emits switchRequested with the entry text and the new state, and the page answers in switch_entry. That follows the same shape as move_entry: nothing happens when the page is read-only, the scope and text are copied, and one runner_ call does the work so that it counts as one change with one message. In that job, switching on calls switch_entry_on. If it returns false, the entry is already in that scope's PATH, so I return a note that nothing changed instead of treating it as an error. Switching off calls switch_entry_off, and on success the job returns an empty string.

Tests should pin down several things. An entry that is unchecked and then checked again comes back at its original own index. Checking an entry that is already present gives the "already" note. Off rows are not counted as own entries and cannot be dragged. In read-only mode no toggle has any effect.